When a file manager opens a .tte file with the editor, or when a file path is given on the command line, the program ignores it. It always starts with the association dialog, and the user has to find the same file again. A second launch with a file only raises the copy that is already running. The named EUDC file should open for editing directly, in a new copy or in the running one. A file that cannot be written should be refused with a message.

At present CMainFrame::ChooseAssociationCommand does all of the opening inline. It asks the chooser for an Association, closes the open children and drops the current document. It then returns early if the face name is empty, opens an EudcFontDocument and reports any error. A path given from outside would need that same close-then-open sequence without the dialog. So I will move it into OpenAssociation, which returns whether it succeeded, and keep the command as a thin caller. Copying the sequence into a second place would let the two drift apart.

The new OpenEudcFile has to build the Association itself. It canonicalises the path and walks fontstore::ListEudcLinks looking for a face whose linked file resolves to the same place. A specific face wins over the system default entry. If nothing matches, or the file does not exist so the canonical path is empty, it falls back to kSystemDefaultEudcFont with the absolute path. No link is written. If the file exists but is not writable, it shows kStrReadOnly and returns false.

Startup has to pass the first non-option argument on. The single-instance channel has to carry the path as a line-based "open" request in addition to "raise". A path containing a newline cannot be handed over, so that copy probably just listens instead. Tests should cover a later copy handing a path to the first copy, and opening a path that no face links to.